Requests through the network base class can only report back through one completion callback, which receives the decoded reply and an optional error. Callers who think in terms of "on success" and "on failure" have to branch on that optional every time. Subclasses also have no single point where they can intercept GET, POST and DELETE requests. I want success/failure callback variants of get, post and del that a client can override, and the failed reply's body should still be reachable from inside the failure handler.

Today get, post and del take a path, parameters, a context object and one SXNetComplete, which is called with the operation, the decoded QJsonValue and a std::optional<SXNetError>. I plan to add two callback types: SXNetSuccess takes (operation, response) and SXNetFailure takes (operation, error). Either may be empty, and exactly one of them runs, once. The new get, post and del overloads taking these are virtual, and I want the completion forms to be built on top of them, not the other way round. That way a subclass that overrides a two-callback form also changes what the matching completion form does, so each verb has one place to hook. The catch is C++ name hiding: overriding one overload hides the others, so the header comment has to tell people to write `using SXNet::get;` and the same for post and del.

The failure callback gets the operation and the error but not the decoded body, so the body needs another route. I am adding a static responseObject(operation) that returns whatever the reply decoded to, including the body of a failed reply. It returns Undefined for a null operation or for a reply that has not finished yet. The completion form can then pass responseObject() as its response after a failure. Tests should use a counting subclass and cover each verb with both a 200 and a 500 reply. They should check which callback fires, that it fires once, that the failed body comes back through responseObject, and that empty callbacks still send the request.